How a piece file is named is decided in more than one place. The piece writer builds sequence names and checks title names itself, and the chapter scan has its own copy of the naming rules to predict each piece's file name. The two can drift apart, so the list a user previews may not match the files a split writes. The writer also reports failures as finished UTF-8 text, so they cannot be told in another language or shaped by whoever shows them. Naming should have one owner, and writer failures should be reported as a message to be told, not as fixed text.

Today `PieceLayout` carries a bare `namePart` string, and `PieceWriter` owns the naming rules as statics. `SequenceText` formats numbers as "%.3d", so 1 gives "001" and 1000 gives "1000". `PiecePath` joins directory, name part and sequence. `IsPieceName` matches "namePart_NNN.txt" without regard to ASCII case, as FAT or SMB folders do. The two `TitleFileName` overloads decide whether a chapter title can name a file at all. On the scan side, `PieceFileName` rebuilds the name from `m_nNameMode` (1 for the custom name, 2 for the title, otherwise the source title), calling the writer's `SequenceText` and `TitleFileName` but choosing the name part and joining the parts itself. That is a second copy of rules that have to agree with the writer byte for byte.

The cause is plain. Naming is a policy of its own, and it has been tucked inside the writer, so the scan reached past it to reimplement it. I want one naming object that the layout carries, which I am calling `PieceNamer`. The writer asks it for paths and title names, and the scan or plan code can build the same object to list the names it expects. I could keep the statics on `PieceWriter` and have the scan go on calling them, but then the decision of which name part, and whether titles name pieces at all, would still be split between `SplitOptions` and the writer. Moving the name part into the namer puts that choice in one place. `RenameToTitle` then takes a plain `title`, not a `gbkTitle`, because the namer knows the run's encoding, which the old encoding overload of `TitleFileName` already allowed for. Renaming also only happens when titles name the pieces, which the namer decides.

The rules that move must not change. A GBK trail byte of 0x5C or 0x7C belongs to its Chinese character and is not a forbidden "\" or "|". Control characters, the Windows-forbidden characters and non-GBK bytes all refuse a title name. A title name that is also a piece name of the run is never taken, for example "002_003.txt" when the name part is "002", because opening piece 3 would empty it. An existing file is still never replaced, and any failure leaves the sequence name. The case-insensitive match for piece names has to survive the move.

For errors, `m_strError` becomes a `Message`, and `ErrorMessage` returns it by reference. The scan already fills failures with an id and arguments, such as `MessageId::OpenSource` with the path and reason, so the writer should do the same. The header needs `message.h` and `piecenamer.h`. The writer's source has to drop its statics and build failures as messages. Every caller of `SequenceText`, `IsPieceName` or `TitleFileName` probably needs moving to the namer, and I still need to check which callers exist. The chapter-list code that held `PieceFileName` and the refusal checks is moving to a shared plan anyway.

The tests should pin down that sequence names stay "src_001.txt" and so on. They should check that title naming still gives names like "001_第一章标题一.txt" with several chapters to a piece, and that a colliding or forbidden title keeps the sequence name. They should also check that a writer failure comes back with the right message id and arguments, not as formatted text.